In the report list control, inserting a column in front of existing ones leaves the per-column alignment tied to the old positions. New rows then get the wrong alignment in the shifted columns. Each column's format should move along with its text and heading, so rows added later line up correctly.

Right now InsertColumn records each column's format as a dynamic property named "align" plus the column index. InsertItem reads those properties back for every column to set the new row's text alignment. The property is keyed by position, so inserting at index 0 overwrites the format of the old first column. The columns that move right keep whatever was stored under their new index, which is the wrong format or nothing at all. A right-aligned second column, once pushed to index 2, no longer comes out right-aligned on new rows. I could rename every property upward on each insert, but that is clumsy string juggling.

I'd rather keep a std::vector of Format, one per column, as a member. InsertColumn inserts into it at the column index, so later entries shift on their own. InsertItem then loops over the vector's size. That needs the vector header. I still need to check that the column index is bounded to the current count before the vector insert, and whether any column-removal path should erase the matching entry. The test should add a column in front of populated rows and check three things. The texts move over, the new column is empty, and a freshly inserted row gets centered alignment in column 0 and right alignment in the shifted column.